The 10 MB state save-and-load benchmark is hard to profile. Part of the work runs on a worker thread, and the measured steps are written straight into the loop bodies. An instruction profile therefore cannot pin the cost of one save plus one load, or of the JSON-and-cipher floor, to a single place. I want a variant of the save-and-load benchmark where everything runs on the calling thread, and each measured unit of work should show up as its own entry in a profile. That way the store's writing path can be compared against the floor while the writer is being reworked.

Right now `BM_StateSaveAndLoad10MB` builds a `SilentLog` and a `QtScheduler` once outside the loop. Each iteration then constructs a writer `EncryptedFileStateStore`, runs `update` to completion, constructs a reader, runs `load`, and hands the subscription count to `DoNotOptimize`. The store is built without a threshold argument, so how much runs on a worker depends on its constructor default. In `writeState`, when `outboundsLength(state)` exceeds `backgroundThreshold_`, the encrypt step goes through `QtConcurrent::run`, so that cost lands on a pool thread. `BM_StateFloorJsonAndCipher10MB` also writes its dump, encrypt, decrypt and parse inline in the loop.

An instruction-level profiler that attributes cost by function and thread sees a smeared picture. Much of the work sits in the benchmark body or on another thread. I am reworking the writer to produce its text straight from the state through `PersistedStateCodec::encodeText`, in place of building an `ordered_json` and dumping it. I want to see where the remaining time goes and how close it gets to the floor.

My plan is to put one save and one load into a `[[gnu::noinline]]` function, `saveAndLoad`, and to put the floor's work into a matching noinline `jsonAndCipher`. Each benchmark loop then calls one symbol, and a profile can be rooted at it. `saveAndLoad` takes the threshold as a parameter. The existing benchmark passes an explicit 262144, so it no longer depends on whatever the constructor default is. A new `BM_StateSaveAndLoad10MBInPlace` passes `std::numeric_limits<qsizetype>::max()`. Since the test is a strict greater-than, no outbounds length can exceed that, and all the work stays on the calling thread. I could instead make the threshold a benchmark argument. Two named benchmarks read more clearly in the output, and the in-place one has a stated purpose. Filtering by thread in the profiler would not help either, because the worker's cost would still sit outside `saveAndLoad`.

There are some side effects to note. The log and scheduler now live inside `saveAndLoad`, so each iteration builds and destroys them. That adds a little per-iteration cost, but it keeps the function self-contained. Returning a `std::size_t` and passing it to `DoNotOptimize` keeps the result observable. In the floor, the parsed object was previously handed to `DoNotOptimize`. Now its `size()` is returned, and the object is destroyed inside `jsonAndCipher`. Its destruction falls inside the profiled function, so it is counted there too. `jsonAndCipher` dereferences the decrypt result without a check, the same as the loop does now. With the same key and header that is fine for a benchmark. `SetBytesProcessed` for the floor stays as it is. `<limits>` has to be included for `numeric_limits`.

Beyond this file, the store's `writeState` changes so that both branches call one `encryptState` lambda built on `encodeText`. The worker branch now captures the state by copy rather than a prebuilt JSON object. The codec gains `encodeText`, which relies on a new `appendJsonString` from the canonical JSON code that escapes exactly as nlohmann's `dump()` does. The in-place benchmark then measures that new text path without thread noise.

Benchmarks do not check correctness, so the pinning belongs in the codec tests. `encodeText(state)` must equal `encode(state).dump()` for an empty state and for a full one. The full state should include control characters, quotes, backslashes, non-BMP characters, nested JSON text in `outboundsJson`, optional fields both absent and present, the long-term expiry variant, and negative integers. Those are exactly the cases where a hand-written writer could drift from the tree's dump and go unnoticed on load.